The service-manager test suite repeats itself: the same states, orders and accepted controls are checked in several tests. Even the status helper writes the start-to-stop order twice, once in its ranking switch and once in its comment, and it names pause and continue states the service probably never reports. I want each fact stated once, so the suite stays short and an edit can't leave a stale copy.

Right now Rank is a switch mapping SERVICE_START_PENDING, SERVICE_RUNNING, SERVICE_STOP_PENDING and SERVICE_STOPPED to 0 through 3 and everything else to -1. The sequence lives only in the case values, and the comment has to describe it again. I'll make the order a single constexpr array. Rank then finds the state in it with std::find and returns its index, or -1 if the find hits the end. That keeps the exact same results, including -1 for any unlisted state. I considered keeping the switch with a better comment, but it would still leave the order written twice. The array is tiny, so a linear search costs nothing. It needs <algorithm> and <iterator> for std::find, std::begin and std::end.

StateName also has cases for CONTINUE_PENDING, PAUSE_PENDING and PAUSED. The accepted-controls sets in the existing tests don't include pause or continue, so the service probably never enters those states. If one does show up, it still gets a readable "state N" from the default branch.

Callers of Rank, such as the legal-order checks, need a quick look to confirm they rely only on the four ranks and on -1.